The test support code has become heavier than what it checks. The model of middle truncation spells out each step of the same few rules at length. Some helpers in the process harness, such as the pause for the user-interface thread and reading a second start's status log, are no longer called by anything. I want these trimmed so the tests read quickly. Every expectation must stay exactly as it is, because these models are what the real truncation is judged against.

middle_model is the reference that truncated paths and text are compared with. If the full text does not fit in `keep` units, it first tries to keep everything up to an earlier separator, then an ellipsis, then the last path component. It takes the rightmost earlier separator that fits. Otherwise it splits `keep - 1` units between head and tail, giving the odd unit to the head. It then drops one unit from the head if it would end on a high surrogate, and one from the tail if it would start on a low surrogate. The logic is right, but it is spread over nested branches, a copied `name` string, and a for-loop that steps backwards with an awkward wrap-around guard.

I'd fold the separator search into one unsigned countdown from `last`, using `at-- > 0`, and test each unit against `\\` and `/`. When `last` is npos I start the countdown at zero, so the loop never runs. When `last` is 0, the first test stops it just the same. The tail length is `text.size() - last`, so I don't need to copy `name`. I can move the `keep == 0` early return below the loop without changing the result, because `at + 2 + ...` is at least 2 and can never be within a zero budget. I can write the two surrogate adjustments as subtracting a boolean, with the same conditions as before.

The harness helpers that nothing calls any more can go, along with their declarations. hand_over can take the claim count and the "left" pointer as optional arguments and make its claim inline. The tests themselves should still pass unchanged. That is the check: separator fits, no separator, keep of 0, and surrogate pairs at both cut points should all give the same strings as before.